Writing a call detail record is still slower than it should be on our 32-bit target. Each numeric field is formatted one digit at a time in 64-bit arithmetic, which that target cannot divide without a helper routine. Each entry's key and value are also measured again for every file they go into: the database, and the download log while automatic download is on. I want records written with noticeably less work per entry. The text written for every number must stay exactly what "%lu" gives, and both files must receive the same entries as today.

Today `AddNumber` calls `FormatUnsigned`, which takes an `unsigned long long`. It peels off one decimal digit per `% 10` and `/ 10`, then reverses the digits into the buffer. On a 32-bit target every one of those is a 64-bit division, so each digit costs a library call. Afterwards `AddEntry` hands the bare key and value strings to `AddSectionEntry` on the database file and possibly on the download log. Each of those calls probably measures both strings again, even though the formatter knew the value's length the moment it wrote it.

The numbers can be made cheap without changing their text. I want a helper that writes a value below 2^32 backwards, two digits at a time, from a 200-byte table of digit pairs, using only 32-bit `%` and `/` by 100, which the target does inline. `FormatUnsigned` then first counts the digits, so it knows where the text ends and can place the NUL there. While the value is still above `UINT32_MAX`, it splits off the low nine digits with a division by 10^9. It writes them through the helper and pads with leading zeros up to nine characters, because a chunk like 000000123 must not lose its zeros. The remainder then goes through the helper as well. `FormatUnsigned` returns the length it counted. I prefer this to writing into a scratch array and copying, because knowing the end up front avoids the reversal and yields the length for free.

The length matters because the configuration file class now has an `AddSectionEntry` overload that takes a key size and a value size alongside the NUL-terminated strings. I add a second `AddEntry` that takes the value's size. It measures the key once and passes both sizes to the database file and to the download log, so an entry written to both targets is measured once rather than twice. The existing three-argument `AddEntry` stays for string values and simply forwards with `strlen(value)`. `AddNumber` passes along the length that `FormatUnsigned` returned. The header declares the new overload and includes `stddef.h` for `size_t`, and this file needs `stdint.h` and `string.h` for `uint32_t`, `UINT32_MAX`, `memcpy` and `strlen`.

Edge cases need care. Zero must produce "0" with length 1: the digit count starts at 1, and the helper's single-digit branch writes it. For the largest 64-bit values the digit-count loop multiplies `limit` by 10, and past 10^19 that would wrap around. The `length < 20` guard stops the loop at twenty digits, which is the most a 64-bit value has, so the 21-byte buffer still suffices. Where the helper ends a pair and where the padding starts also has to line up: the helper returns its start pointer, and the padding fills down to exactly `end - 9`.

`AddNumber` takes an `unsigned long`, so on the 32-bit target the above-`UINT32_MAX` loop never runs there. Even so, `FormatUnsigned` accepts `unsigned long long` and must stay right on 64-bit builds. I keep the 64-bit path rather than narrowing the parameter.

A test should compare `FormatUnsigned` against `snprintf` "%llu" for 0, 9, 10, 99, 100, 101, `UINT32_MAX`, `UINT32_MAX` + 1, values whose nine-digit chunks have leading or inner zeros, 10^9, 10^18, 10^19 and the maximum 64-bit value. It should also check that the returned length equals the `strlen` of the output. A record test should confirm that the database and the download log still get identical entries, with automatic download both on and off.